When a record is opened for editing and its SFJM flag holds a non-zero value other than 1, perhaps written by another program, the editor shows the content as plain text. It labels the button "加密", and a save writes SFJM back as 0. Any non-zero flag should be treated as enciphered content. The editor should show the mask line and offer "解密", and a save should keep both the cipher text and the flag exactly as stored.

In LoadRecord, the edit mode collapses SFJM into ContentEnciphered with `ok && flag == 1 ? 1 : 0`. The mask check, the caption in showCipherState, the snapshot's storedContent and RecordStore::saveOnce all test for equality with 1. So a stored 2 or 7 turns into 0: the cipher text appears as ordinary conversation, and a save overwrites the flag with 0. The fix is to carry the parsed flag through unchanged, falling back to 0 only when it fails to parse, and to treat any non-zero value as enciphered. Normalising to 1 would be simpler, but it would still rewrite a value some other tool relies on. Keeping the raw value means the store writes record.enciphered directly.

Every `== 1` or `!= 1` check has to become `!= 0` or `== 0`. That covers the toggle in EncipherOrDecipherContent, storedContent, and the comments on EditorShared and the snapshot. Enciphering from the editor still sets 1. A test should loop over flags 1, 2 and 7 and check four things after opening: the mask line, the "解密" caption, ContentEnciphered equal to the flag, and CipherText intact. After a save, THNR should equal the cipher text and SFJM should equal the flag.